Totalling a document can hand over a wrong total in two ways. First, the per-rate VAT slots often fail to add up to the document's taxed net and VAT. Returns, lines with no rate of their own and tiny lines whose VAT rounds to zero are dropped or land in the wrong slot. Second, when a database read fails and the operator chooses to go on, totalling continues with blanks: VAT at 0 %, missing perceptions, a default surcharge account or an unreloaded purchase VAT book. The slots should always match the totals. A failed read of anything the amounts depend on should stop the totalling with a clear notice, never produce a different total.

Today each grid's line lambda decides for itself whether a line feeds `AcumulaPorAlicuota`, and the three grids disagree. Services use the line's rate if it has one, otherwise the default `gAlicIVA`, but only when `iva > Currency()`. Articles also require `!iva.isZero()` before using the line's own rate. Other concepts test `ExIvaOtros` instead of the exemption flag. The effect is that in services and articles a return with no rate of its own (negative VAT) never reaches a slot. A line whose VAT rounds to zero is skipped even though its net counts in `netoGravado`. The slots then stop adding up to the document's net and VAT.

I want one rule in a single helper, `AcumulaLineaGravada`, that every grid calls for a non-exempt line. The rate is the line's own, or else the default. The line goes to that slot whatever the sign of its VAT. Only a line with neither VAT nor net takes no slot, and so does a rate that is zero even after falling back. In the other-concepts grid I will probably need to check that an exemption flag like the other grids' is in scope, rather than keep using `ExIvaOtros`.

The second problem lies in the error protocol. `Paso` wraps `PasoTotalizar`. On an error the operator either leaves, which throws `Salir` and returns quietly, or goes on. Going on is right for line summing, since the existing test says going past every line totals what could be read. It is wrong for reads the amounts hinge on. If `CargaAlicuotasIVA` gets a blank from `Cfg`, the document is totalled at 0 %. The same applies to the perception rows, `PuntoVentaRentas`, the `CtaRecargo` account (which silently falls back to 43101) and the purchase VAT book reload. I do not want to make every step fatal. So I will add a wrapper, `Lectura`, that runs the step through `PasoTotalizar` and notes whether it completed. If it did not, it throws a private `LecturaFallida`. `Totalizar` catches that, leaves `Aceptar` false and shows a notice that the rate, perceptions or configuration could not be read and the user should try again.

Config keys need a way to report failure, so I will use `CfgLeida` with an out flag. `Tasa` and `CuentaRecargo` will pass it through. `CargaAlicuotasIVA` will record in a new member, `m_alicuotasLeidas`, whether all its reads held, including the company's VAT condition. `Totalizar` retries the load once when that flag is false and refuses to total if it is still false. The point-of-sale read sits inside a step that also does arithmetic. There I return early when the read failed and throw after the step, so nothing is computed on a blank. `EliminaRecargoTjt` also calls `CuentaRecargo`, so it has to supply a flag too. Closing the recordset stays an ordinary `Paso`.

Edge cases: a grid with no lines must not read the surcharge account at all, so the flag starts true. The perception steps that find no row (`fila` false) are a completed read, not a failure. A mixed document in which one line has its own rate and another falls back must split correctly across slots.

Tests should pin two things. For sales, returns, services with a negative amount, near-zero lines and a mix of all three grids, the sum of `ivaAlicuota` and `netoAlicuota` must equal `iva` and `netoGravado`. Injecting a lock time-out or a lost link at every statement of a totalling, answered by leaving or by going on, must yield either the document's real total accepted or no acceptance at all. One existing expectation, a 21 % slot's net, probably changes once stray amounts stop reaching that slot.